The simulated synthesizer can drop a slot forever or answer short messages, but it cannot act like a real MIDI cable. Answers arrive whole and at once, a slot cannot fail only a few times, bytes never get corrupted, and no message is ever left unterminated. The receiver's recovery paths need each of these faults, and each should be reachable from the control protocol.

The header comment lists the control commands. MISSING currently takes only a bank code and a slot, and the slot stays unanswered until "MISSING OFF". I am adding an optional count n, after which the slot answers again; without n it stays missing. I am also documenting three new commands. CORRUPT n makes the next n answered messages carry 0x85 at byte 20. CABLE rate [piece] sends answers in pieces of `piece` bytes, default 16, at `rate` bytes per second, where 3125 matches a real MIDI cable and "CABLE 0" means whole messages at once. GARBAGE n sends F0 and n data bytes with no F7, and the command answers once the bytes have gone out.

The wording has to match the parser. The piece size is bounded 4 to 4096 and the MISSING count 1 to 1000, but I am keeping the comment short and leaving those limits to the error messages. Tests should check that the count runs down, that the pieces rejoin into the whole answer at the set pace, and that corruption touches only byte 20 of one message.